The plug-in tests and the paint tests each keep their own helpers for writing test files and reading textures back, so the same work is done twice in slightly different forms. The cube plug-in test leans on grey-only bitmap helpers and a single-grey texture check, and it splits one first-draw scenario over separate tests. I want the cube test to use the support shared with the paint tests, check each face's texture by its actual pixels, and read as one tight first-draw scenario covering the mesh, the printed indices and each face's quarter.

Right now the cube fixture writes tiles.bmp and tiles2.bmp with writeGreyBmp at greys 40 and 210, creates the "Boxlet" model, and asserts on it in two steps. One test draws once, checks the mesh counts and printed index lines, then checks that a second draw prints nothing. A second test draws once and walks the twelve triangles, comparing each texture against a single grey value from textureGrey and checking the corners' plane and texture coordinates. A third test lists attribute names and checks two diffuse values.

The shared support is becoming one place for both suites: a Bytes type, makeBmp taking width, height and fill, and writeFile. The grey-bitmap writer and the single-grey reader are parallel helpers that do not fit that shape. So the fixture should write its two tiles as 8 by 8 bitmaps through makeBmp and writeFile. The per-triangle texture check becomes a comparison of the whole pixel buffer from texturePixels against Bytes of 8 * 8 * 3 copies of the face's grey. That is stricter than before: a texture that is right in one spot but wrong elsewhere, or the wrong size, now fails. The face table stores the grey as a float, and it converts exactly to a byte for 40 and 210. I also fold the create-and-assert into one ASSERT_TRUE so the fixture stays short.

I merge the quarter-per-face check into the first-draw test instead of keeping it separate, because that test already draws. The separate test only drew to get the mesh built, and its own draw produced the first output unobserved. One test now covers the first draw's output, the mesh it builds, the texture quarter on every face, and the silent second draw. I rename it so its name says all of that. The trace per triangle and corner stays, so a failure still points at the face.

The attribute test leaves this file, and the header comment stops mentioning attributes. The file is then just about the mesh and textures at first draw. I still need to check that the diffuse colour names and values (red 0.2, blue 0.25) are pinned somewhere else, perhaps in a more general attribute test. If they are not, that coverage has to move rather than vanish.

Elsewhere, writeGreyBmp and textureGrey may have no callers left once the other plug-in tests move to the shared helpers. texturePixels has to return Bytes so the equality compares directly and prints readably on failure. What the test must pin down stays the same: 8 vertices, 12 triangles, 6 and 8 in the counts, the exact index lines once, and each face's texture and lowest s and t. Now it also checks the full texel content of each texture.